JSONP polling clients escape line feeds inside the form text they POST. The server only URL-decodes that text, so the escapes reach the packet decoder as they were sent. The fuzzer's oracle for JSONP POST bodies copies that same assumption, so it cannot catch the mismatch. The server should undo the client's line-feed escapes after URL decoding, and the fuzzer's check should describe and expect exactly that.

Right now the fuzz target rebuilds what the decoder read. For JSONP it applies NetUtil::UrlDecode to the body, and for plain polling it uses the body as is. It then narrows from UTF-8 to ISO-8859-1 and checks that there are no more messages than colons, and that each message is a piece of that decoded text. Once the server also undoes the client's line-feed escapes, UrlDecode alone no longer matches what the decoder sees. Any oracle that checks messages against that text would then drift from the real input path.

The server side will get a function that turns the posted "d=..." form into the text the decoder reads. It URL-decodes and then unescapes the line feeds. The fuzzer should call that same function, PollPacket::JsonpFormText, and not carry its own copy of the unescape step. A second copy would probably drift, and the oracle should track the production pipeline exactly. Unescaping only shortens the text and probably does not remove colons, so the colon bound should still hold, but I need to confirm that against the escape format. The header comment needs the extra step added, and the test should pin down that each message is a substring of the unescaped, narrowed text.